In the random generator dialog, the "Origin" and "Number of Destinations" line edits are tied to their labels only for keyboard mnemonics. A screen reader announces them without a name. Each edit should be spoken with its label's caption so blind users know which field they are in.

At the moment TRandGenerator creates Label1 and Label2 and calls setBuddy on each, pairing them with OriginEdit and DestEdit. That gives the "&" mnemonic focus behaviour. It does not give the edits an accessible name, and I can't rely on the platform to pick one up from the buddy label. The project is adding a shared helper, NameByLabel, in gui/Accessibility.h. The other dialogs (MakeLabel, BuddyLabel) are switching their setBuddy calls to it, so I'll use it here rather than adding separate setAccessibleName calls. That keeps the name in step with the caption in one place.

I'm assuming NameByLabel still sets the buddy, so Alt+O and Alt+D keep moving focus. That needs checking against the helper. The accessible name should probably drop the "&" from the caption, which is again the helper's job. A test should build the dialog and assert two things: each label's buddy is still its edit, and each edit's accessibleName is the label text without the ampersand. I'll also include the header.